The retrying file helpers (copy, delete, and folder-tree removal) sleep between failed attempts through a process-wide function pointer. Tests swap that pointer for a counting stub in SetUp and must remember to put Sleep back in TearDown. Hidden global state like this leaks between tests if a restore is missed, and it makes the helpers' behaviour depend on something callers cannot see. I want the pause to be something each call can choose. Production callers should keep sleeping without any edits, and tests should count attempts without waiting and without touching shared state.

Today the workspace code defines a global, `void (WINAPI *RetryPause)(DWORD)`, initialised to Sleep. The header exports it with a comment saying tests replace it. The `Retrying` template loops up to kRetryAttempts times. It stops as soon as the operation succeeds and otherwise calls `RetryPause(kRetryPauseMs)`. CopyFileRetrying and DeleteFileRetrying both go through that template. RemoveFolderTree calls DeleteFileRetrying for each matching file and calls itself for subfolders when recurse is set. The fixture in this test file assigns `RetryPause = CountingPause` in SetUp and restores Sleep in TearDown.

The problem is the global seam itself. It is mutable process state that every caller shares. Correctness depends on every test fixture restoring it, and nothing about a call site tells a reader which pause will run. Other seams in the project are moving the same way. The build-age test now passes the date text and the time straight into IsBuildStale instead of setting a clock hook. The handoff test passes a RunContext carrying the silent option instead of flipping g_silent. I'd like the retry pause to follow that pattern.

My plan is to declare a typedef, RetryPause, for the pause function pointer and give each of the three public helpers a trailing parameter of that type, defaulting to Sleep. `Retrying` takes the pause too and calls it. The default keeps every production call site source-compatible, so none of them needs editing, though I should still grep for any that named the old global. The obvious alternative is to keep the global and add a scoped RAII restorer for tests. That still leaves shared state, and it would not fit the explicit-argument direction of the neighbouring seams.

The main thing to get right is propagation. RemoveFolderTree must hand the pause to its recursive call and to DeleteFileRetrying. Otherwise files in subfolders would quietly fall back to Sleep, and the counted pauses in the test would come out short. The early exit on an empty or null pattern returns ERROR_INVALID_PARAMETER before any pause can happen, and that stays as it is. The header comments should move next to the declarations. They should say what the pause is for, that there are up to kRetryAttempts tries, and that RemoveFolderTree deletes with DeleteFileRetrying.

In this test file, SetUp and TearDown no longer touch any pause pointer. They only reset the counters, create the scratch folder, release the lock, and remove the scratch folder. Each call to CopyFileRetrying, DeleteFileRetrying and RemoveFolderTree passes CountingPause explicitly. That includes every case in RemoveFolderTreeOddTargets, where the final `g_pauses == 0` check must keep meaning that none of those paths paused.

The tests should continue to pin down three things. The number of pauses must match the table row for a lock released after a given number of attempts. Each pause must receive kRetryPauseMs, or nothing at all if there were no pauses. In the locked-file RemoveFolderTree rows, the pauses come from deleting the locked top-level file, which shows the parameter reaches DeleteFileRetrying. The odd-target cases still check that dot entries are skipped and that an empty pattern is refused, now with the injected pause present, and they confirm no pause occurs on those paths.